Settings that several programs share can still be lost or overwritten. When two program folders link their MORIVANT.INI to one shared file, each takes its own lock in its own folder, so both can rewrite the file at once and one program's sets disappear. A program whose lock file is deleted and recreated keeps writing as if it still held the lock. A rewrite cut short can leave an empty or partial file that is later read as "no settings". All readers and writers should coordinate on the real file, interrupted rewrites should be recoverable, and the user should be told what happened.

Today `herschrijf` takes a `files::NamedLock` on `kIniSlot` by that name alone. It reads the list of sets through `leesSetRegels`, which opens the file and runs `leesBestand` line by line. It then writes a staged file with `schrijfSecties`, rotates the backup in `maakBackup` and places the new file with `PlaceStaged`. `IniLees` and `SetLijstBijwerken` open the file directly and take no lock. So the lock's location follows the program folder, not the file the link resolves to. Two folders linked to one file get two locks, and a holder never checks whether its lock's name still names the file it opened. An empty file, which a cut-short write can leave, opens fine and parses to the defaults, so it counts as a good read and is later written over.

I want one place, `IniOpslag`, that owns these steps for both readers and writers: where the lock goes (beside the resolved file), taking the lock, reading the whole file, and writing it. A read returns an `IniLezing` with its kind, text, error, the file the error is about, and whether an earlier broken-off rewrite was found and put back. A write returns an `IniSchrijving`. I could instead compute the lock path in `herschrijf` and keep the rest as it is. But `IniLees` and `SetLijstBijwerken` would still read outside that discipline and never see a rewrite left half done. Centralising it means every holder of the lock can put back the copy first.

Because the storage hands back the whole text, parsing becomes `leesTekst` over a string. A line ends at CR, CR LF or LF, and a lone "[" still leaves the section unchanged. Writing becomes `instellingenTekst`, which builds the sections in catalogue order with CR LF. The per-line write errors and read errors go away; the storage reports failures instead. Passing the text the rewrite read into `Schrijf` probably lets the storage check the file against it or keep it as the copy.

The messages need care. `Herschrijving` gains `NietTeruggezet` and `NietBewaard`, plus a `bestand` field so that `leesFout` and the `NietBewaard` message name the file the error is about. For `NietBewaard` that is `kIniSlot`, and the file is then not written at all. A lost lock (`SlotKwijt`) is reported as `Bezet`, and the Bezet message now appends `nasleep`. `meldHerstel` reports a copy found and put back as information. If it could not be put back, the report is critical, with a closing line that differs by caller.

Edge cases in `IniLees`: a missing file still offers to make a new one and rereads after `IniSchrijf`. A file that cannot be opened or read, or that holds nothing, sets `IniOnvolledig` and goes on with the defaults. A copy that could not be put back also sets `IniOnvolledig`, since the file may be unfinished. `SetLijstBijwerken` reports any recovery and skips the merge unless the file was read.

Tests must follow. The open count in the second-failure test shifts, because a reader first looks for the lock's file and later opens the lock for the second reading. A test that fed an empty file must now supply a real "no settings" text. New tests should pin down that two folders linked to one file share the lock beside the shared file, with none in either folder, and that no set is lost. Another should show that a holder whose lock name now names another file writes nothing, says the file is in use, and adds its set on a later rewrite without leaving scratch files behind.